Project windows are not tied to the project session they were opened for. When a project window closes, the shell stops whatever project happens to be open at that moment, which may be a newer one the user just opened. When a session ends, its window stays open and now points at nothing. Closing the launcher while a project window is open also loses the launcher, so neither the menu nor a second launch can bring it back. Each project window should belong to its own session, and closing one should never stop another.

Today, on_window_destroyed in the shell reacts to a harness window going away by calling close_open_project on the app state. That stops whatever project is open right now. If the user opened project A, then B, and a window from A is still around and gets closed, B is stopped. Going the other way, nothing closes a harness window when its session ends, so a stale window lingers. The page's own window.close() calls gtk_widget_destroy directly, so it skips the delete-event path that the window manager's close button goes through.

The fix is to record on each Window which session it was opened on. The other backend changes give me session_serving(state, url), which maps the address that open_project answered to a session generation. In create_harness_window, when there is a URL and a state, I resolve that generation and store it as w->session. On destroy I call close_session_of with that generation, not close_open_project, so only that session stops. I could have kept a single "current harness window" pointer, but windows left over from earlier opens are exactly the case that breaks, so a per-window generation is the right key. A zero generation stands for no session.

The reverse direction goes through the session's on_leave hook, set up in prepare_state. That callback fires off the main loop, so it posts to GTK with an idle source, which then calls a new close_windows_of(generation). That method collects the matching harness windows, marks each one session_ended, and only then destroys them. I collect first because destroying a window runs on_window_destroyed, which probably erases it from windows_ while I would still be iterating. The session_ended flag stops on_window_destroyed from trying to stop a session that is already gone. It also still shows the launcher, which is the behaviour I want. close_windows_of does nothing while exiting_ or for generation 0.

For the launcher I connect a delete-event handler. If any harness window exists, it hides the launcher and returns TRUE, so the launcher survives and the menu or a second launch can show it again. With no harness window it returns FALSE, the window is destroyed, and windows_ going empty quits the app. I also switch on_view_close to gtk_window_close so that page-initiated closes go through delete-event as well. Otherwise a launcher page calling window.close() would bypass the hide.

Tests should pin down a few things. Closing a window left over from session A must not stop session B. session_serving must return distinct non-zero generations for successive opens. Reopening the project that is already open must keep the same harness and address. on_leave must report the generation of the session that ends. In the shell, a window whose session ended must not trigger a second stop.